Printing kept primitive blocks as text is slower than it should be. Every vertex line formats each plane's value from scratch. A point is printed once for every primitive that uses it, and neighbouring points share coordinates, so the same values are formatted again and again within a few lines. I want repeated values printed faster, and the output must stay byte-for-byte identical. Two lanes must still be able to print at the same time without sharing state. Memory use should stay small and bounded no matter how many points a tile has.

Right now `printBlock` walks the block's vertices. For each plane `p` up to `block.depth` it reads the raw 16-bit value with `dsf::rawValue` and calls `fixed9ToText(dsf::decodeValue(lane.scales[p], raw), at)`. The decode is probably cheap, but turning a fixed-point value into decimal text is not. Since shared points and shared coordinates recur across nearby primitives, most of that formatting repeats work done a few lines earlier. Caching only the decoded number would not help, because the cost is in the text. So I want to remember the finished text.

The text depends on the raw value and on that plane's scale, and the scale belongs to the pool being printed. A cache keyed only by raw value would print wrong digits once a different pool came through. I will keep one small table per plane and tag each slot with the pool index plus one, so zero can mean empty. I will index by a cheap multiplicative hash of the raw value, masked to a power-of-two size of 1024 entries per plane. That keeps each plane's table small enough to stay in cache. A hash map would grow without limit and cost more per lookup than the formatting it saves. A collision simply overwrites the slot, which is fine for values that repeat over short distances. The tables live in `Lane`, beside `values` and `scales`, so each lane keeps its own and concurrent printing stays independent. `printBlock` grows them to `block.depth` times the table size when a deeper block arrives.

On a hit I copy the whole fixed-size text array and advance by the stored length. That is one branchless copy, but it writes up to the array's size past the end of the value. I will check that the room reserved by `roomFor` through `longestLine` covers this overshoot on the last plane. That reserve is `FIXED9_MAX_TEXT + 1` per plane plus 32 bytes of slack, so I need to compare `FIXED9_MAX_TEXT` against the 17-byte text array. On a miss, a result longer than the array is printed but not stored, so the cache never truncates anything.

A test should compare cached output against plain formatting for the same tile. It should cover two pools whose scales differ but which share raw values, colliding raw values within one plane, and a block deeper than any printed before it. It should also include a value sitting at the end of a line that nearly fills the reserved room.